Stopping the fake cloud takes far too long whenever a client has left a keep-alive connection open. Shutdown waits for each listener in turn, and a listener whose worker is parked on an idle connection does not finish until that connection times out. Tests that start and stop the fake cloud pay this delay again and again. Stopping should return promptly even with idle connections open, and the ports file and endpoints file cleanup should still run. The same change also brings these sources in line with the project's current formatting.

Today `FakeCloud::stop()` clears `m_started`, then walks `m_listeners` and calls `listener->stop()` on each one, one after another. Only after that does it stop persistence and remove the endpoints file it owns. `stop()` probably signals the listener and then waits for its workers. A worker serving a keep-alive connection sits blocked on that socket until the idle timeout fires. So each listener's stop is bounded by the slowest idle client, and because the calls run in sequence, those waits can add up across listeners.

The fix has to wake those workers, not only ask them to stop. I split the per-listener work in two: `requestStop()` on every listener first, then `join()` on every listener. Between the two steps I force the idle connections closed. While requesting, I collect each listener's `port()` into a `std::set<int>` and pass that set to a connection-shutdown helper declared in a new header. Once their sockets are shut down, the blocked workers return and the joins finish promptly.

I do this from `FakeCloud` with the port set, rather than inside each listener's stop. That way every listener is told to stop before any socket is torn down, so no listener accepts a fresh connection after its existing ones are reset. It also lets a single pass cover all ports. A set removes duplicate ports if two listeners ever report the same one. The helper's exact matching of connections to ports still needs a careful look, because a connection on one of these ports that does not belong to a worker should not be disturbed. Persistence shutdown and the endpoints file removal stay after the joins, so nothing writes state while a handler might still be running.

A test should start the fake cloud, open a keep-alive connection to a listener, complete one request, leave the connection idle, and then call `stop()`. It should assert that `stop()` returns well before the idle timeout. It should also check that the client sees the connection closed and that a second `stop()` is a no-op. The rest of this file, and the account store and endpoints tests, only move from indented anonymous namespaces and old line wrapping to the current format, with no change in behaviour.